Tools with a parameter annotated `list[str]` cannot receive their list: only plain text arguments reach the child, and list values are silently dropped. A child's report of the tokens it spent on a model is also not picked up from its answer. Separately, the check for whether bubblewrap can build a view is weaker than what a child needs. It can wait forever on a bubblewrap that hangs, or whose leftover process keeps its error stream open. It can also pass on a host where real child views then fail, for example because bubblewrap refuses the capabilities the view's inner stage needs. I want lists passed through, usage read, and the check made faithful and bounded in time.

Today `write_call_request` writes only module, qualname and a flat `args` object of strings. `argument_map` keeps only the text values of the argument map, so an array value from the caller is skipped and never reaches the child. I want a second field on `CallRequest` holding the list arguments. It should be written as a "lists" object after `args`, and only when there are any, so every existing request line stays byte-for-byte the same. A matching `argument_lists` takes the entries whose key is text and whose value is an array, and keeps only the text items. `argument_map` goes on ignoring those entries, so no value ends up in both maps. The test should pin the writing order (lists after args, names in map order) and escaping inside list items. It should check that an empty list is written as `[]`, that non-text items and non-text keys are dropped, and that a non-map value gives nothing.

For usage, the answer line may carry a "usage" member with `tokens_in` and `tokens_out`. I read it with `read_answer_usage`, which returns nothing unless the member is well formed. It first does a cheap substring test for `"usage"` so most lines skip a second parse. A hit is not proof, since the word can sit inside a string value, so I then parse the line as a whole JSON object and look up the member properly. Both counts must be unsigned integers. Negative numbers, fractions, a missing count, an array in place of the object, a truncated line and a top-level array all give nothing. The largest 64-bit value must still come through intact, which is why I want the check to be on unsigned numbers.

The view probe is the larger part. `view_available` currently starts bwrap directly and has no timer. The helper `read_to_end` reads stderr until the last writer closes it. So a bubblewrap that never exits blocks the first caller forever. So does one whose background child keeps stderr open after bwrap itself exits 0. The probe also only asks bwrap to build some view, not the view a child actually gets. Failures that hit only real children, such as a bwrap refusing `--cap-add` for the inner stage, or a failure while finishing the view, Landlock or seccomp, slip through.

Rather than copying a child's full option set into the probe, I have the probe ask our interposer to run /bin/true in a view built with every option a child's view gets. That way the probe cannot drift from what children do. It takes a ceiling, defaulting to `VIEW_PROBE_CEILING` at 20 s, and a bubblewrap still running at the ceiling is stopped and reported as such. The interposer checks that the named program answers `--version` with "bubblewrap", so the fake programs in the test have to answer that first. One case deliberately does not, and expects the interposer's refusal. Exit status decides the outcome, not stderr reaching end of file.

The test therefore needs the interposer installed beside it and skips otherwise. The fake scripts get group and others read and execute permission, probably because the interposer or the namespace it runs in is not treated as the file's owner. `Case::script` becomes a `std::string` so the `--version` prefix can be joined in.

New cases cover a bwrap that refuses when it sees `--cap-add`, one that hangs (stopped with the message about /bin/true and 2 s), and one that exits 0 while a background sleep holds its error stream, which must count as success. Each call passes a 2 s ceiling and must return within 4 s, including the second, cached answer.